The per-page diagnosis keeps a full record for every ground-truth and result region. Each record has its own partner list and repeats the label, area and box already held in the overlap table. On large pages with many regions, and again every time the diagnosis is rebuilt at a new threshold, this means many small allocations and duplicated data. I want the diagnosis to keep only what it actually works out (status, partners, score and best partner) in compact storage. Callers should still get the same per-region view through iteration and `findGt`/`findResult`, with the same statuses, sorted partners, scores and best partners as today.

Today the `PageDiagnosis` constructor resizes one `std::vector<RegionDiagnosis>` per side. For every region it copies the label, the area (from `pinakas2` or `BlackCounter`) and the box out of the table. It then fills statuses through `setStatus`, which inserts each partner into that region's own `partners` vector with `lower_bound` and keeps an optional max score. Group centres get their partners by plain `push_back` and their score set to the sum. So every matched region owns a heap vector, and the label, area and box are stored twice, once in the table and once in the diagnosis. `atThreshold` builds a whole new diagnosis, so all of this is repeated each time the threshold changes.

I plan to give each side parallel arrays: status, score, best partner, and one flat partners array with per-region offsets. The rest of a `RegionDiagnosis` can be assembled when asked for, reading label, area and box straight from `table_`, with partners as a span into the flat array. Absence needs sentinels here: a score slot that means "no score", and a best partner whose score is -1, since `truncatedScore` values are compared with `>`. The describe pass then reduces to keeping the first highest-scoring partner, which still gives the lowest label because pairs arrive in ascending order.

To fill a flat array without reallocating, I need each region's partner count first. The order of matching decisions (one-to-one pairs, then gt-centred groups, then result-centred groups) lives in one block of code, and I don't want two copies of it to drift apart. So I write it once as a walk that takes a "mark" callback and a "centre" callback and run it twice. The first run only counts. A `partial_sum` turns the counts into end offsets. The second run places each partner by decrementing its region's offset. After that pass each offset is that region's start, so I sort each range between consecutive starts, which also makes centre partners sorted where before they were simply appended. Then I rotate the offsets left by one and set the last to the total, turning them back into ends. The rotate must be skipped when a side has no regions. A centre's mark passes the no-score sentinel so its score is not touched until the centre callback writes the sum, and members still take the max over their scores as `setStatus` did.

Building records on demand was not the only option. I could keep the old vector and just reserve partner space, but that would keep one allocation per region and the duplicated table data, which is the cost I want gone.

The interface has to follow. `findGt`/`findResult` can no longer hand out pointers into stored records, so they return `std::optional<RegionDiagnosis>`. `gt()`/`result()` must yield records by value. `impliedCounts` iterates `gt()` for partner counts and reads the result side's statuses directly. Callers change with it: the panel's problem list stores records by value instead of pointers, hover uses optionals, and the tests compare partner spans against vectors. Partner spans point into the diagnosis, so a copied record must not outlive it. The panel's local entries are fine in that respect, but any other holder still needs a look.

Tests should pin down that each region's status, sorted partners, score and best partner come out as before. That includes the partner consistency check (every partner names the region back, with the same status) and `impliedCounts`. Edge cases worth covering are a side with no regions, unmatched regions with no partners and no score, and group centres whose score is the member sum.